When `agent serve` forwards a tool call that runs long, the agent receives no answer until the engine finishes. Users want to choose how many milliseconds a call may run before the server answers « processing », so the agent can follow up with vardelin_operation_status. The chosen time should be set on `agent serve` with `--processing-after MS`, default 3000, at most one day. Bad values should give a clear usage error.

Today `agent serve` accepts only `--connection FICHIER`, and serve_agents fills AgentServerOptions with just the connection path. Any processing threshold the server applies is probably fixed inside AgentServerOptions. I will add `--processing-after MS` to serve only, and pass it as an optional so the server default stays in charge when the flag is absent. Both `--name VALUE` and `--name=VALUE` should work, and `--connection` should share the same parsing. A small option_value helper does this and reports "valeur manquante pour" with the option name when the value is missing.

The value is checked by hand. It must be digits only, at most 8 characters, and no more than 24×3600×1000 ms. I don't use a bare stoll because it accepts signs and suffixes and can overflow, and the 8-character cap keeps the number in range before stoll runs. Other subcommands must still reject the flag, and the serve help text must describe it.

The tests in this file should pin down the help output for `agent serve --help`. They should also check the exact error texts for each bad case: a missing value, `=-1`, `3s`, 86400001 (one over the day limit), and `--processing-after=5` on `list`, which must still give "option inconnue".